The route check's shape pass is slower than it should be. The reading threads only read each shape file; the thread doing the check then decodes every shape and pulls out its texture names by itself. The reading threads also stay at most 32 files ahead, even though all the check keeps of most shapes is a short list of names. I want that per-file decoding to run on the reading threads as well, with the look-ahead going much further when what is kept per file is small. Memory should still be bounded, and other users of the reader should behave as they do now.

Today ReadAhead runs two threads that read the listed paths in order into a ring of kAhead (32) slots. A byte budget, `bytes_ahead_`, defaults to 64 MiB and may always be exceeded by one file. Take hands back a Read, which holds the optional bytes and a too_large flag. The two sides wake each other every kAhead / 2 files. In the route check, ShapeText takes each Read and runs DecodeSimis on the taking thread. For a text shape, ImageNames then runs on that text. So the reading threads only overlap the I/O, and the parsing, which is the larger cost, stays serial. The 32-slot ring also means the readers stall quickly on small shapes.

My plan is to let the caller pass a function that runs on the reading thread right after a successful read and returns an opaque result, a Digest. That result goes in the Read next to the bytes. The taker casts it back to its own type. I considered templating ReadAhead on a result type, but that would push the whole class into the header for a single user. A virtual base is simpler. The base needs a Bytes() method so that what the digest holds is counted against the byte window just as the raw bytes are. A helper, SizeOf, adds the two together for both the increment in Run and the decrement in Take. The function gets the bytes by reference, so it can swap them away when the taker only needs the digest. For shapes, the bytes are kept for binary shapes, which still go to the editor tool, and dropped for text and damaged ones. The optional stays engaged with an empty string, so the unreadable check in the taker still works. The digester only runs when ReadFile returned bytes. It must not touch the file system, because Hold relies on the readers being the only thread using it.

The file count becomes a setting too, in a small window struct with files and bytes. The old size_t parameter goes away. The shape check asks for 4096 files and keeps the 64 MiB bytes. The ring is then sized from the window at construction, not from a constant.

The wake-up rule also needs attention. "Half the window" works for 32 slots, but with 4096 slots it would mean batches of 2048, so the taker would wait far too long before its first file. I will cap the batch with a constant of 16. The taker waits for min(kBatch, max(files/2, 1), remaining) files. The readers refill once no more than files − min(kBatch, files/2) are outstanding, and never below 1. With the default 32-file window both numbers come out at 16, as they do now, so other callers see no change.

For edge cases, a window of zero files would make the modulo divide by zero, so the constructor clamps it to at least 1. The refill threshold is clamped to at least 1 for the same kind of reason. The rule that one file may exceed the byte budget now applies to bytes plus digest together. The existing callers of ReadAhead need a look so they compile against the new signature. The shape path replaces ShapeText with a function that returns the names straight from the digest.

Tests should check these things: a digester runs for every readable file and never for unreadable ones, and too_large is still reported. Bytes taken by the digester come back empty but present. Digest memory counts toward the byte window. A zero-file window works. Files come back in order with a large window and with a tiny one, such as one or two files. The default window still keeps at most 32 files outstanding.